The host-side handler for acceptor blocks does its own byte framing. It keeps a held tail from the last block, a work buffer, and the end position of the last message, all mixed in with the code that reacts to each message. That makes the framing hard to test alone and hard to reuse. The split-message handling should be its own piece, and the handler should only react to what it reports, with behaviour unchanged.

Today the handler stores `held_` (an unfinished tail carried between blocks), `work_` (a scratch vector) and `messageEnd_` (the first position after the last message handled). `HandleByteAt` takes the whole byte vector plus an index, so each reaction has to look around in the buffer itself, and `Status` is handed the raw code byte. `DropHeldTail` just clears `held_`. Framing and meaning are tangled, so a bug in joining tails across blocks can't be tested apart from escrow, stacked, returned and power-up handling.

I'll put a `MessageScanner` member in place of those three fields. It owns the tail and the message bounds and hands out one `ScannedByte` at a time. `HandleByteAt` becomes `Handle(const ScannedByte&)`. `DropHeldTail` forwards to the scanner, so a port switch still discards a partial message. `Status` drops its parameter. I still need to decide in the source file how it gets the code now, probably from what the scanner keeps. The `<vector>` include goes. The counters for blocks, bytes handled and bytes ignored stay here. Tests should cover a message split across two blocks, a dropped tail followed by a block from another port, and ignored bytes counted as before.